Finding the own-memory ranges of a section's calls currently means decoding the whole block against the algorithm base every time. When the base changes, or the ranges are needed over and over, that decoding gets repeated even though the calls' algorithm numbers and address bytes do not depend on the base. The calls should be readable once, from their own bytes, and then turned into memory ranges against whatever base is current.

Today CallMemoryRanges(section, base) runs DecodeBlock(section, base) and keeps each Call instruction whose decoded Alg has nonzero OwnMemory and a HasAddress flag. So the base is needed just to walk the block, and the per-section decode has to be redone whenever the ranges are wanted again. The base is not needed for that walk, though: a call's length is in its own bytes, so I can decode with a null base. That gives the algorithm number, and when the bytes run to at least five, the address from AlgAddress(Bytes[3], Bytes[4]). I'll store this in a small plain record, TCallSite, with Algorithm, HasAddress and Address, placed beside TAlgMemoryRange. A new CallSites(section) collects these records.

Then a second CallMemoryRanges overload takes the list of call sites and a base. It looks up each algorithm with base->Find, skips any call whose algorithm the base lacks, whose OwnMemory is zero, or that has no address, and treats a null base as "no ranges". The old section overload stays as a thin wrapper, so current callers keep working. The declarations go into the header with a forward declaration of TCallSite. A test should check that both overloads agree on the same section, that calls shorter than five bytes give no range, and that unknown algorithms and a null base are left out.